The colour conversion tests are spread thin. One test checks that every pair of codes gives a valid image of the right code, size and dots per inch. A separate test checks that widening to direct colour is exact. A third covers unknown targets and null images. They also depend on a sample-image helper that is local to the process tests, while other test suites now share a common test-images support header. I want the colour conversion tests folded into fewer, fuller checks that use the shared helpers. Nothing the current tests verify should be lost, so the suite stays consistent and easier to maintain.

Today the colour conversion test file includes a sample-image header from the process test folder. It has several narrow tests. EveryPairGivesAValidImageOfTheRightCodeSizeAndDpi loops over three sizes, every source code, every target and both dither settings. For each result it asserts not-null and valid, then checks code, width, height and 200/300 dpi. EveryCodeWidensToDirectColourExactly builds a 29x11 sample for each code, converts to Rgb24 and Rgb32, and compares pixelColour point by point. UnknownTargetsAndNullImagesGiveNull sits at the end of the file on its own. OneBitKeepsItsTwoColoursWhereverTheyFit builds its source with test::colouredMonoImage.

The other process tests (orientation, resize) are moving to tests/support/test_images.h. That header probably provides sampleImage with a palette-kind option, largestDifference, and a streaming operator for ColourCode. So this file should switch its include and stop using the old helpers.

The exactness check fits naturally into the every-pair loop. That loop already produces every conversion at three sizes, including the ones to Rgb24 and Rgb32. Adding a largestDifference of zero against the source for those targets covers what the separate widening test did, at more sizes and under both dither settings. I can also require exactness when from equals to, since converting to the same code should leave the image untouched. I'd rather compare through largestDifference than keep the hand-written pixel loop. It is the shared comparison the resize tests already use, and it keeps the loop body short. The rule is "to is Rgb24 or Rgb32, or from equals to". Narrowing to a palette code or 16 bits can legitimately change colours, so those cases get no exactness check.

The null-image cases belong in the same test as well: an unknown code 12 and a default Image both give null. They sit naturally after the loop as a closing pair of expectations. Once a valid image is asserted, the separate ASSERT_FALSE(isNull) becomes redundant. A single ASSERT_TRUE(isValid) covers it and still stops the iteration before the dimension checks dereference a bad result. The SCOPED_TRACE can stream the codes directly instead of casting to int, which reads better in failure messages. That relies on the shared header, or the image code, providing operator<< for ColourCode. I should confirm that before building.

For the one-bit test, the coloured mono source should come from sampleImage with PaletteKind::ColourPair. That probably keeps the same idea: a two-entry palette of non-grey colours, so that palette preservation into Palette16 and Palette256 is meaningful. I need to check that the shared helper gives a comparable image at 21x4 and 200/300 dpi, because the test's later expectations depend on those two colours.

The merged test has to pin down a few things. Every pair at 1x1, 13x7 and 40x33, with and without dither, must give the expected code, size and dpi. Widening and identity must be pixel-exact. Unknown targets and null input must give null images. With that, the other tests in the file (sixteen-bit bit replication, grey levels, the many-coloured palette fit) remain as they are apart from the include change.